Forgetting a block in the middle of a large user memory file reads the whole file into memory and builds the new one there; a 200 MB file took about 625 MB. Removing checked parts from the file should need only a little memory: the parts are checked where they stand, everything else is kept byte for byte, and a part at the very end is cut off in place. A failure at any step, including a source that cannot be read while the new file is written, must leave the original file untouched and no temporary file behind.

Today the lessons code forgets blocks through RewriteFile. It hands the callback the whole old file as a string, compares the listed bytes at their offset, and builds the output by concatenating substrings. For a big memory that means several full copies in memory at once. I want a routine in the rewrite header, CutParts, that takes a path and a list of TFileCut parts (an offset and the bytes expected there). It returns TCutResult::Cut, or TCutResult::Changed when any part differs or runs past the end; in that case nothing is removed. When the parts reach the file's end, it truncates in place, the way CutTail already does. Otherwise it copies the rest into a temporary file a piece at a time and replaces the original. The copy probably streams through a ReplaceFileWith that takes a writer callback receiving a TPutBytes, so the replacement never holds the file whole.

Edge cases: parts may overlap or touch, and may come in any order. An empty list is a Cut that changes nothing. A missing file counts as Changed. A read-only file must raise EFReplaceError with "Unable to write to <path>" for both the copy path and the in-place path.

In this test file I add two failure tests. The first runs every system call failing in turn, using EachCallFailing, for a middle part (the copy path) and for an end part (the in-place path). It checks that the file is still the old bytes after each failure and is 10 bytes shorter on success. It calls CutParts once with no parts first, so that the lock file it leaves behind already exists before the calls are counted. The second shows that a reader which throws after writing some bytes still leaves "old" and only User.mem in the directory.